The benchmark probes repeat the same plumbing in several places. Each probe file opens data.db with raw sqlite calls to seed rows, and these copies differ in whether they check errors or use a transaction. Every benchmark wraps the probe in its own loop to skip on failure and to copy figures into counters one by one. Probe bodies each define their own median. I want seeding, reporting and median written once and shared, so that a new probe or benchmark is a few lines and behaves the same way as the others.

In this file, seed_cards opens data.db directly, wraps the inserts in BEGIN and COMMIT through a local exec helper, and binds each card's id, name, timestamp and an integer rating. It never checks the result of sqlite3_prepare_v2. The play probe has its own Db class, which sets a busy timeout, holds a transaction and checks the prepare. The translation file's seed_translator uses no transaction at all. These are three slightly different ways to insert rows. The play probe's Db::insert shape, an SQL string plus a vector of text rows, already fits all three callers, so I'll move that shape into a shared e2e::insert_rows in db_rows.h and have all three call it. After that, this file no longer needs sqlite3.h or stdexcept.

One thing changes when I move seed_cards over: the rating column becomes the text std::to_string(i % 5) instead of a bound int. I expect the cards table's column affinity to turn it back into an integer, but I still need to check the schema. I also need to check that insert_rows keeps the whole seed in a single transaction. seed_cards can insert many rows, and per-row autocommit would make seeding slow. The play probe now makes two separate calls where it used to share one transaction. That is probably harmless for seeding, but it is worth confirming.

On reporting: report_probe runs the probe inside the caller's loop and returns null on failure. Every benchmark then writes the same pattern: loop over state, call report_probe, break on null, copy counters with value(name, 0). I'll make report_probe run the probe once and pass the result to report_figures. report_figures owns the state loop, calls SkipWithError and breaks when the figures are not an object, reports the ms key against the baseline key through report_ratio, and copies a list of counters. Each counter is a small FigureCounter with a name and an optional source key that defaults to the name, so benchmarks like BM_TranslateLanguage become one line. The ms and baseline keys are parameters, so a probe that returns several ratios can call report_figures on the same figures with different keys. Running the probe outside the loop only behaves the same because these benchmarks use Iterations(1). With more iterations, each one would report the same figures again, which is acceptable for a probe that costs a whole child process. Counter values now default to 0.0 rather than an int 0, and that makes no difference for benchmark counters.

For median, probe_child will prepend a small helper string after kPageDriver, so every body can call it. The copies in kTranslateHelpers and in the asset library body then become redundant, and I'll delete them. Those copies sit inside the body's async function, so even a leftover copy would only shadow the shared one rather than clash with it. The header comment should say that bodies get median, and the report_ratio comment should state that "missing" means a value not above 0.

Other call sites of report_probe that read the returned figures still compile, because it still returns the json. Any site that checks is_null and breaks inside its own loop needs to move to the counters list or to report_figures. I'll go through every benchmark that uses it.

For tests, I want to pin down three things. seed_cards should produce count rows whose ratings read back as integers 0 to 4. A failing probe should mark the benchmark skipped without any counters set. A successful probe should copy its named figures into counters, including one taken from a differently named source key, and set 0 when a figure is missing.